When the interface can't decode a watched screen share (for example after it joins mid-stream or loses a frame), it has no way to recover. It stays broken until the sharer happens to send a keyframe. The interface should be able to ask for that share to restart at a fresh keyframe so the picture returns quickly.

Today VideoLink on the viewer side only knows which shares are watched. watch() updates watched_ids_ under lock_ and pokes, and tick() resubscribes from that. The sending side already reacts to on_keyframe_request by setting keyframe_wanted_, but nothing on the viewer side lets the interface say "this share's frames were unusable". I'll add a per-user request that is recorded under lock_ in a set of user ids and then pokes, mirroring watch(). In tick(), for each subscribed_ entry whose user_id is in that set, I restart its assembler so stale partial frames are dropped and it waits for a keyframe. I also set next_request_us to now_us so the request goes out right away. Then I clear the set.

A set rather than a flag matters because several shares can be watched at once, and repeated asks before a tick just collapse into one. If the user isn't currently subscribed, the entry is simply cleared. The bridge needs a request_keyframe {userId} command that calls this. A test should check that a request restarts only the named share's assembler and triggers an immediate request, and that it does nothing for unwatched users.